Silent runs that update several readers in a row can pick up the wrong device. When a reader is unplugged during an earlier update and a new reader object happens to appear at the same address, the run treats it as the old entry and may flash it. Silent updates must skip every reader that has really left the list. Separately, the window must not be unlocked, and its list timer must not restart, while the finished download still exists. The rights line in the main texts should also show the rights notice link instead of the plain translated message.

RunSilentUpdate copies the entry list and walks it. For each entry it calls IsListed(entry.Reader), which walks PCSC->Readers() and compares raw pointers. The header comment says the pointer is compared by identity and never dereferenced. But right after that check the loop does dereference it: it reads reader->IsDfu and the firmware version. The identity check only holds up while addresses are not reused. An earlier update in the same run can make the reader list refresh. The entry's reader can then be freed, and a newly enumerated reader can be allocated at the same address. IsListed then says yes, and the loop goes on with a different device under the old entry.

The fix is to ask by name first. PCSC->FindReader(entry.Name) gives whatever reader is listed under that name now. I accept it only when it is the same pointer the entry holds. A reused address under another name then fails, and so does the same name at a new address. I name the helper StillListed, take the whole TEntry and return the pointer, so the caller never touches entry.Reader before it is confirmed. A name match alone would not do: a reader that was unplugged and plugged back in is a new object, and the entry's cached data was read from the old one. A pointer match alone is the current bug. One case still passes: the same name at the same address. I accept that as the same device coming back.

In UpdateReader, the TDownload lives on the stack and the TFinally unlock is declared after it. Destruction runs in reverse order, so the unlock runs first: Busy goes false, the list is re-enabled and the list timer restarts, and only then does the download's destructor run. The download probably still holds the reader or its connection at that point. A timer tick or a message processed in that gap could then refresh the list under it. I move the download into a unique_ptr and have the finally lambda capture it by reference and reset it before anything else. That fixes the order on every exit path, including the early returns in the retry branch. Reordering the two locals would also work, but a future edit would break it without anyone noticing. The explicit reset states the intent. Every use becomes download->, including Execute, ExecuteFor and the OnProgress hookup.

I also add a comment on the quiet branch: in no-wait mode that outcome is not shown. In MainTexts, the rights text becomes the link constant in place of the translated msgRightsNotice. I still need to check that the view renders it as a link.

The tests should pin the multi-reader case. Using a fast clock, readers get unplugged while an update waits for the DFU device, and the run must skip the departed entries and report code 11 after the wait. They should also check that refusals before the download starts do not lock the window. For a DFU device whose boot loader gives no answer, the bad-bootloader message is shown. For a container of another kind, the run ends silently. In both cases there is no disable of the list, the list timer stays on, and there is no progress row.

I also need to update the header declaration and its comment, and check for other callers of IsListed.